When a picture page cannot be written, the error says only "Cannot create file <path>". It gives no reason, so a user cannot tell a missing folder from a full disk. Failures to write pages, demo photos and desktop shortcuts should all say why. Also, the image link on a picture page should be encoded for the path style in use, Windows or POSIX, the same way as the rest of the page.

Today WritePicturePage checks the int that platform::WriteFileAtomically returns, but then throws a plain FormatMessage("Cannot create file %s") and drops the error code. IndexPage::Close already adds the reason by hand with platform::ErrorText. The demo gallery and the shortcut code have the same gap. I want a single helper, FileErrorMessage, that takes the format, the path and the error code, and I'll use it at every one of these call sites, instead of copying the by-hand form again. The header comment also needs to change to show the "(reason)" suffix. In the shortcut code, MarkLauncherRunnable fails through QFile, not with an errno. So it will return the Qt error string, and I'll append that to the message myself.

While I'm in PicturePageText I'll make it take a PathStyle and pass it to EncodeUrlPath. WritePicturePage already has the style but never passes it to PicturePageText. That makes the image src follow the same style as the frame. The tests must pin the exact reason text: a missing directory gives "No such file or directory" and a full disk gives "No space left on device". The writer tests also need updating to pass the style to EncodeUrlPath and NavigatorLink.